The selection input units tests keep their own hand-written list of every input, so an input added to the class later would silently go untested. They also pin details the feature does not promise: how many shown units each Metric box shows per stored unit, Metric round trips, three Imperial decimals and a "kPa" label for the air-drop limit, and pairings with the face-velocity and fluid-flow columns. I want the tests to walk every input the class defines. They should assert only the real contract: Metric labels, decimals and ranges, Imperial round trips and range coverage, and shared units for the drop, tube-velocity and duty limits.

Right now the tests keep a file-local array, kAllInputs, that spells out all eleven TInput values by hand, from kDuty to kLength. RoundTripsAndRangesCoverTheMetricOnes loops over that array. For each input it checks that Imperial and Metric both round-trip a handful of stored values within 1e-12 relative. It checks that the Imperial range covers the Metric one and that an Imperial step is no coarser than the Metric one. The Metric test also records a Shown factor for each case: 1 for most boxes and 1000 for the two mm boxes.

The main weakness is the hand-kept list. Nothing ties it to the enum, so a new input would pass every test without being looked at. I would rather loop from 0 up to an input count that the class itself provides and cast each index to TInput. That only holds if the enum runs contiguously from zero and the count sits right after the last real input. I still need to check that TSelectionInputUnits exposes such a count and add it beside the enum if it does not. A separate list in the test is exactly the thing that drifts, and filtering by label or some other property would just be a second list in disguise.

The rest of the work is trimming assertions that go past the contract. The Metric Shown factor is an internal scale; what users see is the label, decimals and range, and that test keeps checking all three. The Metric round trip adds nothing the Imperial one does not already exercise more strictly, since Metric applies only a factor of 1000 on the two mm boxes and 1 elsewhere. The stored value 1.0 is dropped as well, leaving 0.0123, 0.6096, 47.5 and 1234.5, which still span small, awkward and large magnitudes. The range-coverage and step-size checks stay exactly as they are.

The Imperial decimals check for kMaxAirDrop, along with its comment about 1 Pa being 0.004 in wg, fixes a choice that is not settled. The kHeight check stays, with its comment reduced to the 0.1 mm to 0.0039 in point, and so do the Lowest and Highest spot checks on kHeight and kLength. In LimitsAndTheirColumnsShareOneUnit, the standalone expectation that the air-drop limit reads "kPa" also fixes a unit choice. The heading comparison against table.Heading already covers the real promise, which is that the limit and its column agree. The "MBh" check on duty stays.

For the column pairs I keep the ones the dialog really ties together: air drop, tube velocity, duty and fluid drop. I drop the face-velocity and fluid-flow pairings, because those limits are not promised to match the main grid's column units. The order in the list does not matter, since each pair is checked on its own.

Edge cases are small. Streaming the cast enum with << input still names the failing input in the message. Because the loop body is now a single round-trip expectation, the inner braces can go. Streaming needs to work on TInput the same way it did with the array, which it should, since the type is unchanged. After all this, the tests pin down every defined input, Imperial round trips, Imperial ranges that cover the Metric ones, steps no coarser than Metric, the Metric label, decimals and range of each box, and matching units between each retained limit and its column.